The settings store works only on POSIX systems. On Windows, file names pass through the local 8-bit code page, so non-ASCII paths break. The default folder also comes from XDG/Unix rules, not the player's own data folder. Scores should save and load correctly on Windows too.

Today from_q turns every QString into bytes with QFile::encodeName. That is right on POSIX, where the file system takes the locale's bytes. On Windows those bytes do not name the same file once the name has non-ASCII letters, so SQLite would open the wrong path or fail. SQLite's file names are probably taken as UTF-8 there, so I only encode through QFile when the platform's paths are not UTF-8. I keep that choice behind a small store_files helper, not inline #ifdefs. The same goes for the system data folder and for the errno text in SqliteDb::error_text, which can no longer rely on strerror and ENOSPC.

default_folder today reads XDG_CONFIG_HOME and ignores a relative value. On Windows it should use the system's data folder with "snake-game" under it. The XDG path stays as it is elsewhere. The hostile-files test needs portable hard links. It should skip the link and /proc cases on Windows and add a store-is-a-folder case, which must be refused and named in the message.